The edit kinds and mouse sub-modes are spelled several ways across the code, and that is a maintenance hazard. The waveform graph's mouse dispatch keeps private names such as "add cursor" and "replace wave" and its own constants for the edit kinds. The R-point search page compares raw numbers like 4, 5 and 2. The job bars own the real definitions. A change to one copy would quietly break the others. I want one shared definition of these values that the graph, the bars, the R-point page and the tests all use. Behaviour must not change.

Today the graph's mouse dispatch defines its own anonymous-namespace enum, EditMouseMode. Its members are kDragCursors through kMoveCursorShowTime, numbered 0 to 6. Next to it sit two loose constants for edit kinds: kEditKindClearsBar is 4 and kEditKindRPoints is 5. The job bars header declares EditKind and EditSubMode inside wv::bars, and the edit operation code writes those values into kept.editKind and kept.editMouseMode. The graph then reads them back under different names. The R-point search page skips names altogether. It tests SubMode() against 4 and 5, sets rememberedSubMode to 2, switches on 1 to 5, and checks editKind against 5. So one set of numbers is written in three places, and only one of those places is authoritative.

The cause is that the definitions live in a bar-specific header, under the wv::bars namespace. The graph and the property page sit below or beside the bars, so they copied the numbers rather than include that header. The clean fix is to move EditKind and EditSubMode into a small core header at the recorder/core level, put them in plain wv, and include it from the bars header, the graph file and the R-point page. I would rather not have the graph include the bars header. That would invert the layering, and the graph would pull in afx and bar concerns just to get a few integers.

The mapping has to be checked by value, not by name, because the graph's names are misleading. kSelectCursor is 5, which is kSubRestore. kMoveCursorShowTime is 6, which is kSubStoreWave. kDragCursors is 0, which is kSubNone. kEditKindClearsBar is 4, which is kEditSpline, so ClearEditBar really fires for the spline edit. Once the enumerators keep their current numbers, every switch and comparison in the graph behaves as before. The BeginCursorDrag group still covers modes 2, 4, 5 and 6. The mouse-up replace path and the double-click replace path still key off 4.

On the R-point page, one expression needs care: SetLamp(mode - kSubCreate) for modes 1 to 3 still relies on kSubCreate being 1 and on the lamp order. The later SetLamp(3) and SetLamp(4) stay literal because they index lamps, not sub-modes. SubMode() should return wv::kSubNone when no graph exists, which is the same 0 as now.

Some other code still needs to change. Every reference to bars::kEdit… or bars::kSub… has to become wv::…, including the R-point edit tests that assert editKind and SubMode(). The CursorSetup table and BeginWaveEditFromBar's range check against kEditCurveDetrend and kEditSpline need the same treatment. I will qualify them as wv:: explicitly. Code inside wv::bars would probably still find the names through the enclosing namespace, but explicit qualification is clearer. I also need to check for any other user of the old bars names, so that nothing breaks at compile time.

Tests should pin the numeric contract, since stored and compared ints cross these boundaries. The existing R-point tests already check that beginning an R-point edit sets editKind to kEditRPoints and the sub-mode to kSubMove, and that sheet operations 1 and 3 give kSubCreate and kSubDelete. Those checks should keep passing under the new names. It would also be worth asserting that spline editing still clears the edit headings and that replace-on-click still reaches replaceEcgWaveAtPoint. Those checks confirm the renamed graph constants still line up with what the bars write.